The sources no longer match the project's formatting rules. Running the formatter over them rewrites many spots: over-long declarations, one-line member functions in the PBXProj header, include blocks out of order (one header lists `<memory>` twice), and wrapped argument lists. As a result, every real edit gets mixed with unrelated formatter churn, reviews get noisy, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or API, so that later changes show only what they actually change.

In the PBXProj header, several declarations are written in a way the formatter would not produce. The constructor taking the root object, both versions, `classes` and the object list breaks its parameters at a different place than the formatter does. `setRootObject` sits on one long line. `add`, `remove`, `invalidateUUIDs`, `forEach` and the two-argument `write` override each keep their single statement on the same line as the signature. The `targets` template puts its template header and return type on one overly long line. None of this is a bug, but each spot turns into a diff whenever someone runs the formatter on the file.

The fix is to accept the formatter's output, not to tune its configuration to the current layout. That means wrapping the constructor parameters after `archiveVersion`, giving each short member function a braced body on its own lines, and putting `template <class Target = PBXTarget>` on a separate line from the `targets` signature. Even short one-liners like `add` get expanded, which probably means the configured style does not allow short functions on one line inside a class. I'll follow that rather than argue it file by file. Changing the configuration instead would reformat far more code and still leave these files inconsistent with the rest.

The same pass also covers the companion sources. The `decodeObjects` and `batchUpdate` signatures in the implementation get rewrapped. The object store header gets its includes sorted, so `<span>`, `<string>`, `<string_view>` and `<unordered_map>` fall into order, and its long `targets` loop and `kBuildPhaseMergeOrder` table get rewrapped. The file reference header loses its duplicate `<memory>` include and has its field table reflowed. The field-rules header gets its reader overloads wrapped. `ComparedMember` is collapsed onto one line there, which is what the formatter does for that struct. Dropping the duplicate include and sorting the includes are the only edits that are more than whitespace, and the drop is harmless because a second inclusion of `<memory>` has no effect.

Because only layout changes, nothing new needs testing. What matters is that the build still compiles and that the existing tests pass unchanged. The real check is that running the formatter again over these files produces no further changes. If that does not hold, either the pass is incomplete or I have hand-edited something the tool disagrees with.